A new end-to-end update test needs the same test helpers the package-signature test already uses. These are a way to read and write whole files, and a readable failure message when two signature verdicts differ. Today each test keeps its own private copies. They should be shared so the new test does not copy them a third time.

Right now the shared test-package source keeps a private readAll helper in its anonymous namespace. TestKeyPair uses it to load the PEM files that writeKeyPair produces. The signature test has its own readFile and its own write code inside writeTemp. It also declares the QTest::toString specialization for SignatureCheck locally. The upcoming end-to-end test needs file reading and signing too. Also, NimbraHome is moving out of the window test into its own header so it can be reused. I am putting file byte I/O in a shared filetree header with readFileBytes and writeFileBytes. The local readAll goes away, and TestKeyPair uses readFileBytes for both PEM files.

The toString specialization for SignatureCheck moves into this shared file next to TestKeyPair. Every test that compares verdicts with QCOMPARE then prints the same signatureCheckText message. That needs QtTest included here. I should check that testpackage.h declares this specialization, since each test that compares verdicts needs to see it. I also need to check that defining it only once leaves no duplicate definition at link time. readFileBytes should keep readAll's behaviour of returning an empty QByteArray when the file does not open. The existing signature tests, which compare file bytes after a refused signing, read a file that opens, so they would not catch a change there.